The recordings lists (local recordings, SD-card recordings, and the Dropbox accounts and recordings) draw their rows in the default style. They should show white text in Geneva 16 over the lists' dark background picture, so they match the intended look and stay readable.

Today PlaybackListModel::data answers only display-type roles for the local tree (tag_ 0) and the SD tree. Foreground and font are left to the view's palette, so the rows come out in the platform default. PlaybackOutlineView draws no background picture either. The Dropbox pane's trees have the same gap. I want one place that defines the row font, the text colour and the list background, and every list uses it. Answering Qt::ForegroundRole and Qt::FontRole at the top of data(), before the tag_ branch, covers roots, cameras, days and recordings in both lists at once. Otherwise I would have to style each item kind separately. Calling InstallListBackground in the view's constructor gives the viewport its picture, with a dark base as a fallback so white text never sits on white.

The model is read lazily, so a test has to expand the whole view before it walks the tree. It should then check every row's brush colour and font family and pixel size. For the local tree that means root, camera, day and recording. It should also cover an SD model. A rendered grab should show white pixels in the first row and a dark area below the rows.